In the quota section of the PXX data form, the cold-panel and hot-panel scroll bars come out at different heights. The bars are laid out as a pair and should look like a pair: both the same height, and never squashed below their current minimum.

Today CreaPannello builds each panel's bar with setMinimumHeight(90). That sets only a floor, so the layout stretches each bar to fit the space its panel has. The two panels are built by the same function, but they probably differ in their other rows, so Scrollfreddo and ScrollCaldo end up at different heights. I could try to even out the panels' contents or tune the stretch factors, but that is fragile and breaks again as soon as a row is added to one panel. Fixing the bar's height with setFixedHeight(110) removes the dependence on the layout, and because it stays above 90 the old minimum still holds.

The test opens the form through the menu with mnuprod_Click(1) and activates it. It asserts that Scrollfreddo is visible and that both bars have the same height. It also checks that the height is at least 90, so a fixed but smaller height would fail.